Input scripts can drive a chamber with keys and pointers, but they cannot touch the gamepad. Pad play therefore has no scripted coverage: aiming, shoulder portal shots, and the HUD switching to pad glyphs all have to be checked by hand with a real controller. Scripts should be able to press and release pad buttons and move sticks and triggers at a given tick, just as a controller would, using lines like "<tick> pad button south down" and "<tick> pad axis right-x 0.8". Bad pad lines should be rejected with a clear message. A pad line sent to a game with no pad input should fail the run and say so.

Today the parser knows two kinds of timed line. A line whose second word is "key" becomes a key event, and one whose second word is "pointer" becomes a pointer event. Anything else fails with "key or pointer event expected". `deliver` returns void and sends each event straight to the key or pointer handlers. `runScript` hands events over before each tick's commands and then calls `startUpTimers` and `step`. Nothing in that path reaches the pad input class, which only hears from SDL. The pad input also has a per-frame step that moves the aiming cursor, and scripts never call it, so a held stick would never move the cursor.

The game should not depend on the pad UI code. So the pad input will hand itself to two function seams on `Game`, `padEvent` and `padFrame`, through an `install` call. The pad event types move into a header the game and the script code can share. Script delivery then calls `g.padEvent(e.pad)` when the seam is set. When it is empty, `deliver` now returns false, and `runScript` stops with "line N: no pad input to take the pad event", with `res.ticks` set to the last tick that finished. I prefer failing loudly to dropping the event: a solution that relies on pad input but runs on a game without it would otherwise pass or fail for the wrong reason.

Parsing: "pad button <name> down|up" needs exactly five words. The button name goes through `padButtonFromName` and must be known, and the last word must be down or up. "pad axis <name> <value>" also needs five words. The axis must be known and the value must be a number in range. Sticks take -1 to 1 and triggers take 0 to 1, decided by `isTrigger`, and the error message names the right lower bound. Anything else after "pad" fails with "pad button|axis expected". The catch-all error becomes "key, pointer or pad event expected". The `Pad` kind gets an empty case in the switch in `deliver` so the switch still covers every kind, though the early return means that case never runs.

The HUD cue matters too. The pad handler sets `padLast` when a button goes down or a stick moves past the dead zone. A key or pointer event should give the HUD back to the keys, so `deliver` clears `g.padLast` for every event that is not a pad event. Doing it here covers scripted input. The window's own key and pointer handlers probably need the same reset, and I should check them.

Timing: `padFrame` runs once per tick with a 60 Hz frame (1000/60 ms). It comes after the commands for that tick and before `startUpTimers` and `step`, so a held stick moves the cursor the way it does in a window. That only happens when the seam is installed, so scripts without pad input behave as before.

Tests should pin down several things. Each malformed pad line should produce its own message, including an out-of-range trigger value such as -0.5. A pad line on a game with no pad installed should fail with the line number. A held axis should move the cursor across ticks. A key event after a pad press should clear `padLast`. The shoulder buttons in a portal chamber should also be covered through script lines.